Two of our benchmark programs each carry their own copy of the same child-process plumbing: timing in seconds from a clock, writing report lines to the reserved descriptor, reading the pet's drawn-frame count on the main thread, spawning the program again as a child with its output captured, and pulling keyed lines out of the report. The copies have already drifted in names, options and comments. I'd like both benchmarks to use one shared implementation, so a fix to spawning or reporting lands in both. The benchmarks should measure and report exactly what they do today.

Right now this benchmark defines its own ReportFd of 3, a Seconds helper over clock_gettime, a Report function that writes a line plus newline to that descriptor and ignores write errors, a PetFrames helper that asks LAppDelegate for DrawnFrames through RunOnMainThreadSync, a ChildRun struct, a Spawn that re-executes /proc/self/exe with "--child" and a mode, and a Line helper that returns the text after the first line starting with a given key. The other benchmark has nearly the same code under slightly different names: its frame helper is called DrawnFrames, its Spawn takes an optional program path, and it has both Lines, which returns every matching line, and a single-line lookup.

The problem is duplication that has already begun to drift. The two Spawn bodies do the same thing: pipe2 with O_CLOEXEC, both ends duplicated to descriptors of 10 or higher with F_DUPFD_CLOEXEC, the write end mapped to ReportFd by posix_spawn file actions, stderr opened onto /dev/null, a read until end of file, then waitpid. Only the other file explains why the ends are moved above the report descriptor. Keeping two copies means a fix or a comment lands in one and not the other.

I'm moving all of this into a shared header, bench/BenchChild.h, with everything in a benchchild namespace, and pulling it in with a using-directive inside each file's anonymous namespace. That keeps call sites such as Seconds(CLOCK_MONOTONIC), Report(line.str()) and Spawn(mode) unchanged. I'll name the shared frame helper DrawnFrames, as the other file already does, so MeasurePet switches from PetFrames to DrawnFrames for frames0 and frames1. A template base class or a shared harness that owns the whole parent and child flow would also remove the duplication, but the two benchmarks measure quite different things and have their own RunChild and measure logic. Sharing only the low-level helpers is the smallest step that removes the copying.

The shared Spawn has to cover both callers, so it probably keeps the optional program argument with a null default. When a program is given it stops argv after the program name, and otherwise it uses the "--child" path. The shared header also needs both the single-line and the all-lines lookups. Failure handling has to stay as it is: if pipe2 or posix_spawn fails, the caller gets status -1 and an empty report, and callers already treat that as a failed run. ProcessCpu stays local to this file because only it uses getrusage. HaveDisplay and the constants WindowSize, SettleSeconds and MeasureSeconds stay local too.

Other things move with this. Each file drops the includes and the extern environ it no longer needs: here that means fcntl.h, spawn.h and sys/wait.h, while the other file keeps sys/wait.h. The shared header now brings in what those helpers need. Both files previously included bench/BenchHome.h. I still need to check whether anything from it is used directly and whether the new header includes it, so that nothing stops compiling. The build rules for the benchmark targets may also need a look if headers are listed there.

For testing, both benchmarks should run under xvfb-run as before. The parent should still find the "loop" line, with the CPU fraction and frame rate parsed the same way. A child that fails to start should still show up as a failed run rather than a hang. The program-path form of Spawn used by the other benchmark should still launch the external program without the extra arguments.